When a user creates a new stock-level row in the sheet and types only the minimum, the maximum the user never touched is saved as 0 instead of being left blank. An untyped level should stay empty in the database. A stored 0 reads as a real limit and cannot be told apart from a deliberate zero.

The test `NewLevelRowIsCreatedMarkedAndNumbersUsePointInSql` types "1.5" into MINIMO on a new level row. It then checks that the stored MINIMO is 1.5, that minvisto is "SI", and that IDDEPOSITO keeps its padded width. It does not look at MAXIMO until later, when it checks that an emptied maximum stores 0. The problem is probably in how the row is created: the insert fills every level column, so MAXIMO gets 0 even though nobody wrote to it. The fix belongs in that row-creation path. It should write only the column the user edited and leave the others NULL.

Clearing a field the user deliberately edits must still store 0, which the later part of the test covers. So the two cases have to be handled apart: a column never touched stays NULL, and a column explicitly emptied becomes 0. I'll read MAXIMO back with the other columns and assert it is null right after the first enter.